The virtual recorder rewrites the medium's description after every change, including every WRITE, and it has no write-buffer timing at all. READ BUFFER CAPACITY always reports the 2 MiB buffer empty, and SYNCHRONIZE CACHE never has to wait. So a host's buffer handling, its waits after a cache flush and its verify-after-write cannot be tested. I'd like a configurable drain speed (`speed=`) that makes writes and syncs wait realistically. I'd also like a `corrupt:LBA` fault that stores a bad block silently. The description should be saved at sensible points rather than on every write, and the header must document all of this.

This header is the contract that test harnesses read, so it has to state the new behaviour exactly. Today its top comment promises that FILE.desc is rewritten after every change. In the recorder, SynchronizeCache only flushes the disc file and persists if the session-at-once close fires. ReadBufferCapacity answers from a fixed constant and says the data goes to the disc file at once. SetStreaming takes its descriptor without using it. A `speed=` key is rejected outright, and the configuration-error test expects `speed=4` to fail.

Writing the description on every WRITE is wasteful, and it is also unlike a real drive, which holds recent state in volatile memory. I am going to mark the state dirty on writes. The description will be saved when the layout changes, at SYNCHRONIZE CACHE, on eject, when another disc loads, and in a Recorder destructor for unload or process end. The header must then say what a crash costs. The block data is already in the disc file, so only the count of blocks written since the last sync is lost. I considered keeping the save-on-every-write behaviour and simply adding the buffer on top. That would make the "orderly end" and sync semantics meaningless, though, and hosts that forget to sync would never be caught.

For the buffer I am adding a DriveBuffer with a drain rate taken from the configuration. `speed=N` means N kB/s. `speed=drive` follows the speed chosen with SET CD SPEED or SET STREAMING, which is why SetCdSpeed now calls ApplyBufferRate and SetStreaming will probably have to feed its speed in too. `speed=0` stays the default and keeps the old behaviour: the buffer always reads empty. Anything else must fail to parse, so `speed=4x` and `speed=-1` are rejected. A WRITE blocks until there is room for its data. SYNCHRONIZE CACHE either waits for the buffer to empty, or, with the immediate bit, returns at once and leaves the drive NOT READY, LONG WRITE IN PROGRESS (02/04/08) through LongOperation. OrlixVRecorderAdvanceClock has to drain the buffer and release any waiter, and its comment should say so. That way tests don't sleep.

There are some edge cases. With the immediate bit, the description still has to be written by the sync itself, or by whoever sees the busy period end, and the busy period has to be recorded in it. A session-at-once close inside a sync adds CloseMs to the wait. In a test write nothing is persisted, and the simulation ends when that close fires. When the block-mode bit of READ BUFFER CAPACITY is set, the answer now gives free blocks and sets its flag. The `corrupt:LBA` fault must let the WRITE succeed and then store that block with its first 16 bytes inverted, so that only a read-back comparison notices.

The tests need to pin down several things. Writes with no sync must survive unloading a library instance, with both the next writable address and the data intact. The persistence test must now sync before a second instance looks, since it relies on the description. The bad speed spellings must fail. The long-operation test should advance the clock far enough regardless of how earlier tests moved the clock. Separate tests should probably cover an immediate sync that reports 02/04/08 until the clock is advanced, and a corrupted block that reads back altered.